When the history database gets damaged while the program is running (a disk fault, or another program writing into the file), the damage is often not recognised at all. The failed write just gets retried and dropped. Even when damage is recognised, the history switches off for the rest of the run. The history should recover the way it already does at start-up: set the broken file aside, tell the user once, start a fresh file, and keep recording the current item and everything queued after it. If damage keeps coming back, the history should switch off rather than fill the folder with broken files.

Today `LastErrorIsDamage` asks the connection for `sqlite3_errcode` after a write has failed. By then the error is usually gone. `Commit`, on failure, steps the rollback statement, and the record functions probably call `Rollback` on their own error paths too. That rollback succeeds and resets the connection's error state, so the corrupt or I/O error that caused the failure is never seen. The writer then retries, drops the item, and never learns that the file is damaged. The first step is to make the failure outlive the rollback.

I plan to keep the failure on the `HistoryDb` as a pair: `failure`, holding SQLite's extended code, and `failureMessage`. A small `Failed(h)` helper records the connection's current error only if nothing is recorded yet, so the first failure of a write wins over anything the cleanup produces. It always returns false, which lets a call site read as "step succeeded, or note the failure". `Begin` clears the slot and records its own failure. `Rollback` records before it steps the rollback statement. `Commit` becomes "done, or roll back", which records first. `RecordAction` runs a single statement without `Begin`, so it clears the slot itself and records failures from both prepare and step. The writer's `Write` also clears the slot before each item. `LastErrorIsDamage` then reads the stored pair instead of the live connection. Since the stored value is the extended code, I still need to check that `IsDamage` classifies extended codes correctly, not only primary ones.

On the writer side, the retry loop stops as soon as damage is seen. The connection is closed, but its pending players are kept. The start-up logic that sets a file aside moves into its own `ReplaceHistory(path, error)`, so both start-up and the writer use it. The new database gets the pending players back and is given the same item again. A run-wide counter allows `kMaxReplacements` (three) replacements. After that, or if a replacement cannot be made, the history goes off with the off notice.

A test should damage the file under an open writer: checkpoint from another connection, overwrite page headers, then commit from that connection so the writer rereads the pages. For the first three rounds it should check for a single notice naming a `history-broken-` file, state On, nothing dropped, and the later lists searchable in the new file. On the fourth round it should check for an "off" notice and state Off. At the end there should be exactly three set-aside files.